The command-line tester repeats tests differently from the window. With "repeat every N seconds" it waits N seconds after each test ends, so a slow test pushes every later run back. The window's timer instead ticks every N seconds from Start and skips any tick that falls while a test is still running. Ctrl-C is also only noticed between runs and by the host, not inside the running test's own waits. Make the command line repeat, count and stop exactly like the window does, so results from both front ends can be compared.

Today main keeps a global gStop flag. The SIGINT handler sets it, and a second Ctrl-C calls _exit(130). The same flag is handed to TCliHost, which probably reports it to the runner as a Stop press. The repeat is a plain for loop over command.count, where zero means endless. Before every run after the first, WaitForNextRun sleeps in 50 ms steps until repeatSeconds have passed since the previous run ended, and it returns false once gStop is set. The loop also breaks right after a run if gStop was set during it. So the interval is measured from the end of one test to the start of the next, which is not what the window does.

The runner now has its own stop signal: Stop(), with WaitFor that returns false once a stop is requested and is usable from any thread. It also has IsRunning(). The script runner already sleeps through Stop().WaitFor, so a Ctrl-C ends a script pause as well. The CLI should feed that signal and stop keeping a private flag. TCliHost then loses its stop argument. The handler counts interrupts in gInterrupts. The first calls gStopSignal->Request(), and the second still exits with 130. I still need to check that Request only does work that is fine inside a signal handler.

For the timing I would rather not rewrite the loop by hand a second time. I will drive TRepeatRules, which models the window's timer, so both front ends share one set of rules. RunTests calls StartPressed and sets the first tick one interval after Start, then runs the first test. While TimerEnabled holds, it moves the tick forward past now in whole intervals, so ticks missed during a long test are dropped rather than bunched up. It waits with ceil to milliseconds, so it never wakes early, and it asks Tick whether to run. The window's "Repeat every" checkbox becomes repeatSetting: repeat is on only while another run is still due (count is zero, or runs + 1 < count). So with count 1 the timer is off after the first run, and the last tick runs the last test. IsRunning is passed to Tick for parity, although runs here are synchronous.

Ctrl-C while waiting makes WaitFor return false and the loop breaks with no further run. Ctrl-C during a run ends that test through the stop signal. Afterwards runOnce sees gInterrupts above zero and calls StartPressed with the stop flag, which should switch the timer off, the same as pressing Stop in the window. Failures still accumulate across runs and into the startup failure, so the exit code stays kExitTestError versus kExitOk as before.

The runner no longer installs the packet-log hooks in its constructor; its header now says it starts with no read hooks. So the CLI must call SetReadHooks with TPacketLog::Hooks on a fresh TPacketLog, or it would quietly lose the raw packet log. The thread include goes, because nothing here sleeps directly any more.

Tests should pin down several things. Runs start on a fixed start-to-start schedule, and a test longer than the interval skips the ticks it covers instead of running twice in a row. Count bounds the number of runs exactly, including count 1 with repeat on. A stop request during a wait ends RunTests with no further run. A stop during a run ends the loop after that run. The returned failure is the OR over all runs. An injected clock or a short interval would keep these fast.